Loading a settings file fails as a whole when a single text setting is not valid UTF-8, or holds a character that is not a Unicode character. Every setting then goes back to its default. One bad text should fall back to its own default, with a message naming it, and the rest of the file should still load.

Today CArchiveWString checks a text it has just read and throws an archive error if the text is bad. For the XML archive the check is that the UTF-8 is valid; for the other archive it is that every wide character is a Unicode character. That error fails the whole archive. This is right for most callers, but the settings loader wants per-field recovery. It already has that recovery for numbers out of range, and the new handling for yes/no values will follow the same pattern. So I give the wrapper an optional pointer to a bool. When the pointer is present, a bad text sets the flag and returns without touching the target string. When it is absent, the old throw stays exactly as it is. Making it an optional constructor argument keeps every existing caller unchanged.

I considered catching the exception in the settings code instead. That would leave the archive's read position and state unclear after a throw, while returning cleanly after the value has been consumed keeps the stream in step. The target string is left as it was, which in the loader is the copy's current value. The loader then records the field's address and resets it to its default, adding a message. Tests should check both kinds of bad text. Each should fall back alone, the other settings should load, and the error should still be thrown when no pointer is given.